Scaling a picture down is slow. Every output pixel goes through the full colour-weighing loop even when every drawn pixel under it is black, and in typical pictures most are. Live pictures are scaled constantly, so this wasted work costs frame time. All-black regions should be handled cheaply, and the scaled output must stay exactly the same.

Right now `scaled_pixel` walks every row in `rows` and every drawn pixel in the column span. It weighs each one by its row and column weights, tallies ink for up to MOST_COLORS colours and then picks the colour with the most ink at the mean level. For a block whose drawn keys are all 0 the result is key 0, but the code still does all the multiplication and bookkeeping to get there. I'll add a static helper that scans the same rows through `picture.drawn_at(left, y)` with `std::any_of` over `width` keys, and return 0 straight away when nothing is non-zero. The scan only compares, so it is much cheaper than weighing.

I'm choosing an upfront scan over trying to exit early inside the weighing loop. The scan is simpler and keeps the weighing code as it is, apart from `width` moving up so both paths can use it. The helper is a member of the class, so it needs a declaration in the class. It probably needs `<algorithm>` in this file too, which I still need to check. Mixed blocks get scanned twice at worst. One thing to confirm is that the slow path really does give key 0 for an all-black block, including degenerate cases such as empty spans or zero weights. If it doesn't, the shortcut changes the output. A test should scale pictures that are all black, mostly black with one coloured pixel, and partly black, and compare the results pixel by pixel with the current output.